The CSV report written during a scan still has only five columns: name, first sector, length, end reason and output. The JPEG rule now reads each photo's structure and reaches a verdict on it, including whether it was pieced together from separate runs of sectors and which sectors those are. None of that reaches the report, and starts that turned out not to be JPEGs leave no line at all. Users checking a recovery need each photo's verdict and its sector pieces in the report, and the report should say which starts were rejected.

Right now `reportHeader` returns a fixed five-column header. `reportLine` builds one line from a file's name, its first sector, its length, `closeReasonWord(reason)` and `outcomeWord(outcome)`. `ReportWriter` writes that header as soon as it is constructed. The carved file can now carry an optional `FileVerdict`, and the file sink fills it in. It also hands on a `NotWritten` record for a start that is no JPEG. So `outcomeWord` needs a word for `NotWritten` ("not-written"), and I need a matching `verdictWord` that maps each verdict to a fixed lowercase word that scripts can match on.

I will keep the extra columns optional instead of always emitting them. The window's rule never produces a verdict, so its reports should keep exactly the old header and lines. For that reason `reportHeader` and the `ReportWriter` constructor take a `verdicts` flag that defaults to false. `reportLine` appends the columns only when `f.verdict` is set, and that keeps old callers and old tests unchanged. I will write the pieces as "first-last" ranges joined by single blanks, inside one column. A blank never collides with the comma separator, and names and words still need no quoting. A `NotJpeg` record has an empty name, so its line begins with a comma, which is valid CSV.

Whoever builds the writer for the JPEG rule has to pass `true`. I still need to look at where the command line creates it. The tests should pin down the verdict header exactly, and a reassembled file with two ranges separated by a blank. They should also cover a not-jpeg line with an empty name and "not-written", and a truncated file whose end word is "unreadable-sector". The existing five-column test stays as it is.